When a drop, a file pick or a list of paths holds several items and only some have names that are not valid text, everything is refused. The notice, however, names only the bad items and says "This item was not taken". That reads as if the other items went through. The notice should say that none of the items were taken, and why.

Right now unreadable_names_sentence sees only the refused paths. It lists up to kNamesShown of them, adds "and N more" past that limit, and picks the singular or plural sentence from the refused count alone. The callers reject the whole batch. The drop handler in on_data calls gtk_drag_finish with a failure whenever the refused list is non-empty, and the pickers and the start-up path probably do the same. So a user who drops three files with one bad name is told that one item was not taken, and nothing tells them the other two were left out as well. The sentence cannot know about the good items because it is never told how many there were.

I'll add an overload that takes the listed total next to the refused names. The one-argument form keeps its current wording by passing paths.size() as the total. When the total is larger than the refused count, the notice opens with "None of the N items were taken, because", followed by "one of their names is" or "K of their names are". The single and plural cases share the rename tail. I'm choosing a count here rather than the full list, because a count is all the sentence needs. Callers have to pass the original size: in on_data that means taking paths.size() before paths is moved into forward. Tests should pin down the exact mixed-batch sentences for one and for several refused names, and check that the sentence for a lone refused item stays the same.